When the monitor starts the Prometheus endpoint on a Unix socket alongside its control socket, we have no check of how the kernel names those sockets. Operators look them up with `ss -xl`, and clients may call getpeername. Both should report each socket's full path under the work directory, and nothing else from the monitor should be listening. Add a test that pins this down.

The placement tests already cover where the endpoint's socket file goes and which old files get removed. What they do not cover is the address the kernel records for each bound socket. If a bind goes through a relative or shortened path, the file still appears in the right place, but `ss -xl` and a client's getpeername report some other name. I want a test where Init runs with the endpoint set to "metrics.socket" and both sockets are checked by the names the kernel gives them: work/socket/metrics.socket and work/socket/mountwarden.socket under the temp dir.

The test needs two support helpers, which go in a new unix_sockets header under tests/support. The first, ListeningUnixPaths, reads the kernel's table of listening Unix sockets and keeps only the paths under a given prefix. Scoping it to the test's own temp dir keeps sockets from other processes out of the result. It should return a sorted list, so the expected order is metrics first, then control. Comparing the whole list also proves that nothing else from the monitor listens there. The second, PeerPath, connects to a path and returns what getpeername reports. The test ends with StopAllServices so the sockets do not outlive it.